Today, if the device alias the simulated board's virtual lab uses points at something other than a simulated board, the application still starts. The virtual lab module then only logs that it is enabled without the SISLDummy device and ends its thread, so nothing is simulated. The application should instead refuse to start, naming the dmap file and line, the alias, the descriptor it actually names, and what to change.

Right now the module only finds out at run time, inside its thread, that the backend under DUMMY_ALIAS is not a SISLDummy. It logs a line and quits, and the rest of the application runs on with a dead virtual lab. I want this in checkStartUp, so it runs with the other start-up checks before anything starts. The check asks BackendFactory::findBackend for DUMMY_ALIAS and accepts the result if it dynamic_casts to SISLDummy. findBackend may throw a logic_error, probably when the alias is unknown. In that case I rethrow it with my explanation in front.

Otherwise I load the dmap through DMapFile from factory.getDMapFilePath(), look up the entry for the alias, and build the message from its location() and descriptor. There are two cases. If a backend exists, it is "no simulated board". If findBackend returns null, it is probably because no device module of the application opens that alias, and I say so. The old test expected the module's log line. It now needs to call runStartUpChecks and check that the message starts with "simulatedboard.dmap:1: …under the device alias CtrlBoard, but it names (dummy:1?map=" and contains "which is no simulated board".